The stage-shifting loop that moves a name's copies one stage down is written out twice, once in Rotate's make-room callback and once in RetireStale. They differ only in the lowest stage they touch, so a fix to one can easily miss the other. The stage-1 lookup inside BackupFiles is long and tangled, and it handles a directory that is in the way half from the listing and half from the disk. I want each of these behaviours written once and easy to read, with a directory in stage 1 described consistently, and with file backups behaving as they do now.

Rotate and RetireStale each walk k from DirList.size() - 2 down to a lower bound: 2 in Rotate, 1 in RetireStale. At every stage that holds the name they call Transfer(k, r, name). The order matters because going oldest first means each move finds its target already emptied. I'll lift this into a small helper that takes the lower bound and carries that ordering rule in its comment, so both callers share it. The index is a size_t counting down with k >= lowest, so the helper must never be called with 0, or the loop would wrap instead of ending. Both callers pass 1 or 2, so that holds, but the limit belongs next to the helper. Any top-end concern about DirList.size() - 2 is the same as before, since the expression doesn't change.

In BackupFiles, the code for "what does stage 1 hold under this name" sits inline with four loose locals: present, time, size and attr. When KeepExtra is off and the stage-1 listing has the name, it trusts the listing. If that entry is a directory, it also asks Fs->Find for the time only, because a listing may leave a directory's time out, and it keeps the listing's attr and size. When the listing lacks the name, or KeepExtra is set, it asks the disk for everything. This is the part I want to make readable.

I'll pull it into a function that fills a DirEntry and returns whether anything was found. A non-directory listing entry is answered straight from the listing. Anything else, meaning not listed, a directory, or KeepExtra set, goes to Fs->Find on stage1Dir plus the name, and stage1Dir is trimmed back to its base length afterwards. I could instead keep the old split and patch only the directory's time. But asking the disk for the whole directory entry is simpler, and it describes the entry from one source, not from two. The caller then compares against the DirEntry's fields and passes its attr to Rotate. The DirEntry stays v.found, so no new allocation happens per file.

There is one real difference to accept on purpose. If the listing shows a directory but Fs->Find fails on it, the old code still counted it as present and rotated with the listing's attr. Now the name counts as absent and falls into the branch whose comment says the new copy does not replace whatever is there. That seems the right reading of a lookup failure. Directories in the way are rare, so the extra disk query costs little. Ordinary files still cost no disk call when the listing has them.

The comparison itself stays the same: skip when present, unless the source is newer, or the times match and the sizes differ. I'll only reflow it to name the stage-1 entry. The stage1Base local goes away, since the helper records its own base. Other callers of Rotate or RetireStale keep their signatures, so nothing else should need touching, though any other spot that repeats this loop is worth a search.

Tests should pin down the following. Rotate with copies present in several stages still shifts them oldest first and leaves stage 1 untouched by the make-room pass. RetireStale also moves stage 1. A stage-1 file seen in the listing skips the disk lookup and decides by time and size. A stage-1 directory takes its time from disk and is rotated with its directory attr. With KeepExtra set, the disk is always asked. A listed directory whose disk lookup fails is now copied without replacing.